When a production configuration run stops partway, the status line keeps naming the step it was on, such as "Setting Install Date...." or "Saving entire instrument config to disk...", even though nothing is running any more. The operator is left looking at a step that has already been abandoned. Every failure that stops the run after a step was named should give the status line back to the link's plain status, just as a successful run does.

Today a stopped run only shows its message. In configureStart a failed WriteParametersRaw calls Tell("ERROR"). In configureDates a failed date write calls Tell(kCommsError), and a false assignSerialNumber just returns. In finishRun, a failed updateSerialList or saveUnitImage also returns early, skipping the RestoreStatus that the success path reaches. So the step text stays on the line. commError and stopOnFile already call RestoreStatus after their message, which suggests the fix. I'll add a small stopRun(text) helper that tells the message and then restores the status, and declare it in the header. I'll use it where the code itself calls Tell. In assignSerialNumber, updateSerialList and saveUnitImage the message has presumably already been given inside the callee, so at those call sites I only add a RestoreStatus. In finishRun I'll fold the two early exits into one condition. That keeps the patch check on updateSerialList and gives both failures a single restore.

The message must still come first, so prompt order and text don't change. Restoring afterwards only resets the line. A test should cover each stop path: an install-date write fault, a unit that is suspected not new without a serial, no serial list, a cancelled serial dialog, a serial out of range, and nowhere to file the image. For each, after the prompt, it should check that the page's status line equals the link's status text plus " 5300".